When a diary entry's file is damaged but partly readable, opening it shows the ordinary "list file opened" status with no hint that anything is wrong. The user then edits a file they believe is intact. Opening such a file should say that it is damaged, that what could be read has been loaded, and that nothing is written back until the user saves.

Right now Form1 does its own save, open and change tracking. Duqu calls Rich1->LoadFile and only gets success or failure. isChanged reads the document's modified flag, and SavedLength is a plain int that Timer1Tick overwrites with ChangeMark. Nowhere does a "read but repaired" result come back, so openByDoubleClick can only print the plain status. I could add a repaired out-parameter to LoadFile and thread it through Form1. But the naming, folder, current file and change state are already being pulled into a DiaryEntry over a RichTextBody adapter, and its open() returns an Outcome that carries repaired. So I'll route Cunpan and Duqu through m_entry. I'll turn SavedLength into an accessor over the entry and record read.repaired in m_lastReadRepaired, which statusAfterOpen turns into RepairedOpenMessage.

The flag has to be reset before each open. openByButton clears it before calling Duqu, and any other path that opens or saves needs the same care. The Form1 constructor has to build m_body and m_entry, and load/Timer1Tick have to use setSavedLength. Tests should pin down three things: a damaged file opens with the repaired message, an intact file gets the plain one, and an unreadable file leaves the body and current name as they were.